The measurement program reports how long the large Apply result (about 5 MB of HTML) takes to reach first contentful paint and to finish loading. There is nothing to compare that number with, so we cannot tell whether the time is our own overhead or simply what the web engine needs for a page that size. The program should also load the same page outside the program's own serving path and print, with the same row format, its first paint and loaded times. One load should come from the page's file: URL and one from a minimal scheme handler that just returns the bytes.

Today the Measurer presses Apply on the large case and times the result. It takes the time the temp file is written, then the page loaded, then, through runJavaScript, the first-contentful-paint entry plus performance.timeOrigin measured against the press time. That JavaScript query sits inline in the Measurer's timing method. The row printed is "apply large (… MB) written_ms … first_paint_ms … loaded_ms …". Nothing in the file loads that same document by any other route, so the row has no baseline.

What I need is two reference loads of the identical bytes. The first is from its file: URL, which is what a browser would do. The second is through a scheme handler with no policy, interceptor or page registry, which replies with one QBuffer holding the whole page. If the program's numbers sit close to both, the cost is the engine's. If they sit far above, the program's handler or profile is to blame. Loading in the window's own view would not help, because its profile serves every local page through the program's handler. So I use a separate off-the-record QWebEngineProfile with its own view, resized to the main view's size so layout and paint work match. The page is created with the view as parent so it is destroyed before the profile, which lives longer on the stack. The handler is installed on that profile only. Its scheme must be registered before QApplication exists, so registration goes at the top of main with Host syntax and the LocalScheme and LocalAccessAllowed flags. Those flags are meant to match how the program's scheme is flagged, but that is worth checking rather than assuming.

The first-paint JavaScript moves into a free function, FirstPaintSince. The Measurer and the new measurement then share it instead of holding a second copy. Its shared_ptr result still matters, because a late answer after the 10000 ms wait must not write into a dead stack variable. A missing entry still comes back as NaN and is reported as -1.

Several edge cases shape the sequence. file: pages get a renderer process of their own, so the first file: load would also pay for a process start. To avoid that, I load a tiny small.html first and wait for it. I also load it between every measured load, so each large load starts from a navigation away rather than a reload of the same URL. Each route runs twice, file then bare then file then bare, so a cold first run shows up next to a warm one. I set the default text encoding to UTF-8 in the view's settings, and the handler replies "text/html; charset=UTF-8". Without that, file: could decode differently from the scheme route. The handler's buffer is deleted when the job is destroyed.

The large file has to be copied out before anything else, because the next Apply deletes the result. I copy it into the temporary folder as large.html. If the copy fails, or the function returns false because the small file's write fails or any load times out, main prints an error to stderr and exits with 1. That follows how the other steps fail. The header comment gets the two new rows, and the QBuffer, QSize, QUrl, the profile, settings and scheme headers and <utility> are included.

To check it, run the program and confirm four new rows, "file: large …" and "bare scheme large …" twice each, with first paint non-negative and below loaded time. The apply large row should still print as before, and the origins row should still come after.